The plug-in's version number and author name are hard-coded in the identity source file. Other parts of the build that report the same identity cannot share them, so the values can drift apart. I want one shared definition that the identity exports report from.

Right now the identity file keeps its own private enum, PLUGIN_VERSION = 100, and a local pluginAuthor array initialised with "Yrn". GetPluginVersion returns that enum. Anything else that needs the version or author has to copy those literals. That probably includes resource metadata and packaging. An enum is also invisible to the preprocessor and to a resource compiler, so it cannot be the shared source. I'll move both values into a small header as macros and include it here. pluginAuthor then initialises from the author macro, and GetPluginVersion returns the version macro.

The author macro must expand to a plain string literal, because it initialises a static char array. The version macro must be an integer constant that fits int32_t. In the same change, the public header gains function-pointer typedefs for hosts that resolve the exports at run time; their signatures have to match the existing declarations. A test should pin that GetPluginVersion still returns 100 and GetPluginAuthor still yields the same text, unless a version bump is intended.